When a second Vantora 2012 Server is started in a session where one is already running, even on another benchmark folder and another port, the refusal needs to be clear and dependable. The second start should write its reason on standard error, whether or not VANTORA_UNATTENDED is set. It should leave with the refusal status without listening and without asking anyone to confirm a box. The first server must keep running and listening. Without this, a script or an operator watching only the console cannot tell why the second start ended.

The server tests already cover one refusal: a benchmark program on the server's folder refuses to start. A second server in the same session is a different case, and nothing pins down how it ends. I suspect its reason today may only reach a window, or only reach the console in one of the two modes. That is fragile for unattended runs, where nobody sees a window, and for attended ones, where the console output is what gets kept. So I want one test that runs the second start twice, attended and unattended, and expects the same result both times.

To make sure the refusal comes from the session and nothing else, the test gives the second server its own benchmark folder and a fresh loopback port from FreeLoopbackPort, asserting that port is not 0. That way neither a folder clash nor a port clash can be what ends it. The first server is started with StartListeningServer. The second is driven through EndConfirmingBoxes, which should collect no captions, since the reason is meant to go to standard error and no box should wait for a click.

The test should pin down exactly these things:
- The ending is "exit status 255".
- The captured output is exactly the one line "Vantora 2012 Server: Vantora 2012 Server is already running in this session: its window is brought to the front, and this start ends".
- Nothing listens on the second port on any address.
- Afterwards, the first server has not ended and still listens on its port.

The server's single-instance path probably needs a look, to confirm it writes this line regardless of the unattended setting and exits with 255 before it binds.